Callers of the HTTP module have three gaps. They cannot tell a time-out on a connection that already stood apart from other failures. They cannot narrow plain-http loopback to exactly 127.0.0.1, ::1 and localhost; today it covers all of 127.0.0.0/8. And they have no way to read a URL the same way the module reads it, so they cannot name the scheme or host they refuse.

The wanted result:
- a distinct time-out outcome,
- a stricter loopback choice,
- a URL reading (scheme, host, user information) that matches the module's own.

Existing callers of get() must see no change.

Today the module's header offers ABI 2 with a single entry, perform. Status codes end at MIRN_HTTP_SINK, and schemes go up to MIRN_HTTP_SCHEMES_HTTPS_OR_LOOPBACK, which admits plain http to 127.0.0.0/8, ::1 and localhost. A stall after connecting comes back as BEFORE_REPLY or AFTER_REPLY, depending on whether a code arrived. A caller who wants to check a URL before sending has to parse it itself. That parse can disagree with curl's, so the check and the request may read the same URL differently.

I add four things to the header:
- MIRN_HTTP_TIMED_OUT = 7, documented as a time-out once the connection stood.
- MIRN_HTTP_SCHEMES_HTTPS_OR_EXACT_LOOPBACK = 3.
- A MirnHttpUrl struct with ok, scheme[64], host[1024] and has_user. The host comes back lower-cased, with IPv6 brackets removed.
- A parse_url pointer appended to MirnHttpApi.

Adding a new enum value and a struct member changes what the loader and callers can rely on, so I bump MIRN_HTTP_ABI to 3. An old module then gets refused instead of being called through a missing pointer.

Other pieces have to follow:
- The curl side sets TIMED_OUT only when CURLE_OPERATION_TIMEDOUT occurs and the connect time is positive.
- Its exact-loopback check compares against the bracketed "[::1]" form that curl returns for the host.
- The C++ wrapper maps the new status to Failure::kTimedOut.
- get() turns kTimedOut back into kBeforeReply or kAfterReply by http_code, so its behaviour stays the same.
- parse_url in the wrapper refuses embedded NULs before calling into C, since the C side takes a char* and would cut the URL off at the NUL.

Tests should pin down these cases:
- A URL with an empty authority, such as "http:///x", or a URL with no host gives ok = 0.
- Mixed-case input comes back lower-cased.
- "[::1]" comes back as "::1".
- has_user is set when there is user information.
- Exact loopback refuses 127.0.0.2 but accepts 127.0.0.1.
- A server that stalls after the connection yields kTimedOut from request() and the old failure kind from get().